When the data directory can be read but not written, launcher startup loses the user's settings. Stamping the running version into the settings file fails on the save, and then none of the settings are applied to the environment. The settings should still apply in that case. Startup should print a notice that changes won't be saved.

Today `app_setup` calls `ConfigStore::update`, which goes through `load_locked` and then saves. `load_locked` writes a fresh default file when none exists. It also rewrites a file whose migrated form differs from what is on disk. Any write failure turns the whole result into an error, so `apply_to_environment` never runs on a read-only directory. I don't want to loosen `update` itself, because its callers rely on "an error skips the save" and on getting an error back when the save fails. Instead I'll split reading from saving. `read_locked` answers the migrated record plus the file text, with no text when there is no file. `save_if_changed` writes only when there is no text or the serialised record differs from that text. `load_locked` keeps its old behaviour by chaining the two.

A new `update_keeping` returns both the config and the save status, so startup can apply the settings and print the read-only notice separately. Edge cases to handle: a missing file is always saved, and a file already holding the stamped version is left untouched, so a read-only directory with current content reports no error. Tests should pin down three things. A read-only directory still yields the config with a failing `saved`. No write happens when the content is unchanged. `update` still fails on a save error.